Today the `quillora` program runs the desktop window itself whenever it gets no script, so the command-line tool always carries the window code. The wanted outcome is that windowed use moves to a separate window-capable executable, reached from `quillora` with the same arguments. Script and help runs stay unchanged.

Right now QuilloraProgram::run parses the arguments, prints usage for help, and when no script is given calls WindowSession::run(settings, errors) directly. That ties the shared program logic to the window session. I want the window executable, quillora-window, to reuse the same run entry point with its own behaviour. So I give run an extra parameter, a WindowOpener callable that receives the parsed settings, the raw arguments and the error stream. If one is passed, run calls it. If it is empty, run hands over through WindowHandover::run(arguments, errors). The raw arguments are passed and not the settings, probably so the other executable can parse them again. Making WindowSession a build-time switch would mean two builds of the same source, and a callable is simpler.

The new main for quillora-window passes a lambda that calls WindowSession::run, which now lives under app/window. The plain quillora main and any other callers of run probably need the new parameter, perhaps as a default in the header, and that still needs a look. Tests should check that a run with no script calls the supplied opener with the original arguments and returns its exit code. They should also check that script runs, help and parse errors never call it.